The command-line tool's export can only write a recipe in its own archive format. Users want to export one recipe, or every recipe, in another program's format (MealMaster or schema JSON), chosen with the tool's `as` argument. That lets them move their collection to other recipe software. Large runs should report progress, and any recipes that get skipped should be reported as warnings.

Today the "export" branch in Run calls tool.exportRecipe with ops.at(0) and ops.at(1), which writes one recipe to a file in our own format. There is no whole-collection export. There is also no way to pick another program's format, even though the import side already reads MealMaster and schema JSON. I keep "export" unchanged when args.as is empty. When it is set, I send both "export" and a new "export-all" to tool.exportOther. For "export-all" the ID is an empty string and the destination is ops.at(0). For "export" the ID is ops.at(0) and the destination is ops.at(1). The operand count that "export-all" needs still has to be checked where ops are validated.

I copy the import command's progress style. A line goes to stderr every 1000 recipes, and only when the total is at least 1000 and done is greater than 0. After that I flush output and print tool.warnings, which will hold the skipped recipes. exportOther picks MealMaster when the format is "mealmaster" and schema folders otherwise. Probably an unknown format should be rejected earlier than that. Tests should pin down three things. First, plain "export" without `as` behaves as before. Second, "export-all" writes every recipe folder. Third, skipped recipes show up as warnings.